We have no way to measure how much the GUI's drawing costs. The drawing thread runs its pass repeatedly, but nothing records how long each pass takes. We want a GUI cost benchmark that records per-pass timings and writes them to a file on request at shutdown. It should report wall time and processor time separately, because on a shared machine wall time alone is inflated by waiting for a core.

Right now DrawingThread::Loop drops the lock, calls pass_(), bumps passes_, and waits out the interval. The only thing recorded is a count, so a benchmark has nothing to report about cost. I'll wrap the call in a small timing helper so the loop structure stays untouched. Each pass gets two samples. Wall time comes from steady_clock. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. Process CPU time would be the wrong measure, because it would include the GUI thread's own work. Both samples go into PassStats accumulators, one for wall and one for CPU. The drawing thread is their only writer, so they need no lock. They should be read only after the thread has been joined, and the app does that in Finish after Shutdown.

The header needs the pass_stats include, the two members, and accessors returning const references. The app writes PassStatsReport to the file named by SONFARA_DRAW_STATS, probably only when that variable is set. A test should run a pass that both sleeps and spins. It should check that wall time is at least the CPU time and at least the sleep, and that the recorded sample count equals Passes().